The film-type panel of the post-processing dock is a stub. Its combo holds only the plain entry, no catalogue is read, and no film type has values to hand to a run. Its buttons and sliders are not wired to anything. The panel should load the film-type catalogue so that each film type supplies its values to the chain, and the panel should react to input. The underwater panel tests carry a private recorded-run helper that film-type tests will also need, so that helper should be shared.

Today `filmTypeRecord` always returns false, because the film-type table holds only the plain entry with id 0. The combo, reset, pre/post buttons and the intensity and graining sliders are created but connected to nothing. The panel's film-type tests will need the same harness the underwater panel tests use. That harness is the `RecordedRuns` class in an anonymous namespace in this test file. It resets `pprecord`, installs the recorder as the exposure kernel runner, prepares a 40×30 result buffer for both preview and final, and hooks recomputation so each run calls `stack.Process`.

A second copy in another test file would drift from this one, so I am moving the class into a shared `PPRecordedRuns.h` and including it here. The underwater tests keep using it unchanged, and no other changes to this file should be needed. What the underwater tests rely on has to survive the move. The hook has to be cleared, the kernel runner unset and the result buffers freed in the destructor, so that no test leaks a hook into the next. `Ran(kernel)` has to go on checking the recorded kernel names. Once the header exists, new tests should pin down two things: a chosen film type's record arrives in the chain of a recorded run, and changing the combo or a slider triggers a recompute.